The quality assessment only makes sense after an adjustment. If I plan a network (精度估算) with error-free observations, m0 comes out as zero, so every coordinate mean error and error ellipse is zero and tells me nothing. A design should instead show the precision the planned instrument is expected to give. The assessment also lacks reliability figures: the smallest bias each observation would reveal, and how far such a bias would move a point. It also lacks a figure-level summary of sides, relative ellipses and closures. Finally, misclosure results are tied to one window's text boxes, so a new design view cannot reuse them.

Today `QualityCheck` takes `m0` from `state.Tolerance`, which the run overwrites with the a-posteriori mean error. `AssessQuality` passes that `m0` to `Points`, so every point precision is scaled by it. In a design the residuals are zero, so `m0` is zero and every precision figure collapses to zero. Nothing is wrong with the arithmetic. The record simply has no notion of which unit weight should scale it.

I don't want to overwrite `m0` with sigma0 for a design. That would make the global test and the reported `m0` lie. Instead I'll add a `PrecisionScale` enum with `APosteriori` and `APriori`, and two fields on `QualityCheck`. `scale` says which mode applies. `unit` holds the value actually used: `m0`, or the tolerance as entered. `AssessQuality` fills `unit` from `in.scale` and passes it to `Points`. `m0` itself will come from `state.M0` rather than from the overwritten tolerance. The tolerance is held as a float upstream, so I cast it to double when I set `unit`. The redundancy constant moves to the model's `kRedundancy`, so I drop the local `kQualityRedundancy` and include the adjustment model header. The comment keeps the link to the chi-square(9) critical value.

For reliability I add `mdb` and `external` to `ObservationCheck`. Both are optional, and both are none exactly where `w` is none. An observation whose residual has no variance has zero redundancy, so no detectable bias can be stated for it. `mdb` is in the observation's own unit, arc seconds or mm. `external` is the largest shift, in mm, that bias causes in a determined point. The sides, relative ellipses and closures go into a `FigureSummary figure` member. It comes from the figure precision header and is filled by a separate `AssessFigure` step, so `AssessQuality` stays readable.

`MisclosureCheck` currently carries string_view `name` and `box` texts like "Text23". `Misclosures` fills them from parallel static tables, which ties the data model to one form's control names. A design window has no such boxes. I'll replace both fields with a `MisclosureKind` (Triangle or Condition) and an `index`. A small inline `MisclosureName` rebuilds "triangle 1", "w(9)" and so on. Each presenter then maps kind and index to its own widgets. This also lets me drop the `<string_view>` include and the kBoxes/kNames tables.

Callers follow from this. `MisclosureWithLimit` takes kind and index, and its definition sets the new fields. Every reader of `.box` or `.name`, probably in the main form and the quality window, still needs a look and should map from kind and index instead. `QualityInputs` has to gain `scale`. The new design window builds on all of this.

Tests should pin these points down. `MisclosureName` yields "triangle 1", "triangle 2" and "w(1)" through "w(9)" for the right kinds. Misclosures come out in order: triangles 1 and 2, then conditions 1 through 9, with only the two triangles and w(1) in seconds. With `APriori`, `unit` equals the tolerance and the point precisions are nonzero even when `m0` is zero. With `APosteriori`, `unit` equals `m0`. `redundancy` is still 9. `mdb` and `external` are absent exactly when `w` is absent.